When a closed cash box's report is emailed, only the closing report goes out, even when a day sheet was written at that closing. Mail should be able to carry several PDFs at once, so the box email can include the day sheet alongside the closing report.

Today MensajeCorreo holds exactly one attachment, as adjunto_nombre and adjunto_datos. armar_mime adds one application/pdf part from those, base64-encoded. So there is no way to send the closing report and the day sheet in one message. I keep the existing first-attachment fields and add a vector of further attachments after them, each with a name and bytes. I don't turn everything into a single vector, because the code that builds MensajeCorreo with brace initialisation would all have to change. armar_mime then adds the first PDF and loops over the rest with the same part setup.

Above this, enviar_pdf becomes a wrapper over a new enviar_pdfs. That function checks that every path is a regular file and rejects an empty list. email_caja still needs a look so it passes the day sheet only when one exists, since older boxes have none. Tests should pin down attachment order, the missing-file error, the empty-list error, and that a single-PDF send is unchanged.